Two keyboard behaviours in our form controls don't match what users of the old forms expect. A text box's maximum length is applied to text the program sets, so a value loaded from code silently loses its tail. The limit should only restrict what the user types, pastes or drops. A long text from code stays whole, but the user can't add to it, and Backspace still shortens it. Separately, pressing Enter on a focused command button does nothing, although Space presses it. Enter should press a focused, enabled button too.

Right now TextBox::setMaxLength passes the limit straight to QLineEdit::setMaxLength, with 0 mapped to 32767. QLineEdit enforces that everywhere, including inside setText. That is why the existing test expects "abcdef" set in code to come back shortened. The header even documents it: "the surplus is cut". The fix means the limit can no longer live in QLineEdit. The constructor already sets it to 32767, and I'll leave it there and stop touching it in setMaxLength.

I'll enforce the limit with a QValidator that I install once, a small TypingLimit class. It holds the limit and a userEditing flag, and it keeps a reference to m_lastText as the text before the edit. validate first finds the common head and tail shared by the new input and the old text. What lies between them is what the user inserted, and I trim that to the room the limit leaves: limit minus (head + tail), never below zero. Then I put the cursor right after what was kept. It always returns Acceptable, because rejecting would throw away the whole paste instead of keeping the part that fits.

It does nothing when the flag is off, when the limit is 0, when the new length is within the limit, or when the text didn't grow. That last condition is what lets Backspace and deletions shrink an over-long text. It also covers typing over a selection in a long text: "123456789" with 0..4 selected and "ab" typed should end at "a56789".

The flag is turned on in an event() override, only for the events through which a user inserts text: KeyPress, InputMethod, Drop, MouseButtonRelease (middle-button paste of the selection) and ContextMenu (its Paste runs inside the event). QScopedValueRollback restores the flag afterwards. setText forces the flag off the same way. That matters because a KeyDown handler may call setText while a key is still being handled, and that text must be kept whole too.

There are a few traps. m_before is a reference to m_lastText, so this only works if onTextChanged keeps m_lastText current on every change. I need to confirm that. Also, m_typing is declared before m_lastText, so the validator is constructed before the string. Binding a reference to it is fine as long as nothing reads it during construction.

For Enter on buttons, a shared event filter object handles Return or Enter with no modifiers other than the keypad one. A button only receives keys while it has the focus, so the filter doesn't need to check focus. If the button is disabled, the filter lets the key through. If it is enabled, it clicks on a non-repeat press and swallows the key either way. I prefer this over QPushButton's autoDefault/default, because those act only inside a QDialog and pick the default button rather than the focused one. Qt runs the filters installed last first. Installing this filter when the form records the button means a window's own key filters, added later, still see Enter first and can take it. The form's recording code must call PressOnEnter for every command button, which I still need to wire up. The static_cast to QAbstractButton is only valid because nothing but buttons gets this filter.

The tests should pin down these cases: typing stops at the limit; a long text from code accepts no more keys; a paste is cut to the remaining room; a paste over a selection gets that selection's room; a paste into an over-long text adds nothing; Backspace still shortens; and setText from a KeyDown handler keeps its full text. The old assertion changes to expect "abcdef". For buttons, Enter should click the focused button, and should not click one that lacks the focus.